The store tests need a new test for two sessions editing the same subsystem. It should check that the first save is stored and the second is refused with a "changed elsewhere" error. Helpers it needs, such as simulating the start of an edit and reading stored or cached names, live only in one test file today.

Right now the store scenario tests define three helpers for themselves. StartEditing copies a subsystem's id and names into the _Old fields, the way the editor does. StoredName reads FName_EN from t_DataFlowSubSystem. CachedName filters the data-flow info's GetSubSystem_All recordset. The new two-session test, StoreChanges, edits group 850 from two sessions and compares what each side sees, so it needs all three. Copying them into the new file would let them drift apart. I'll declare them in the shared StoreTest fixture header instead and define them once in the fixture source. StoredName and CachedName become const members of StoreTest, and StartEditing becomes a free function. The header then has to include model/SubSystem.h for the SubSystem type.

The bodies stay as they are, including returning "-" when the row is missing or the value is empty. That way the existing StoreScenario tests keep passing unchanged once their local copies are removed. The new test should check three things. A second edit of the same item is refused with the changed-elsewhere error. The stored name and index keep the first session's values. An edit that races a deletion is refused too.